The main window reads the old-calendar data file synchronously at first activation, under a "旧暦データロード中..." wait. The window should start faster. Read that file in the background while the window is being built, and report its messages exactly where they appear today.

Today FirstActivate calls LoadOldCalendarData and LoadAlmanacData one after the other. This happens inside a LongWork scope, after the window is fully constructed, so the user waits for Qt setup and then for the file. The command-line program already solves this with a private DataLoad class in an anonymous namespace. That class starts a std::async read in its constructor, holds the messages in HeldMessages, and then waits, passes the messages on and moves the data in. Instead of writing a second copy, I'm moving that class into a shared OldCalendarLoad and having the CLI Session use it.

In TfrmMain I hold it in a unique_ptr member, dataLoad_. I start it at the top of the constructor body, before setupUi, so the read overlaps with building the window. FirstActivate then calls MoveInto with state_ and Messages(). MoveInto is only valid once, so I reset the pointer after it. If the pointer is empty for some reason, I recreate the load there rather than dereference null. Member order matters: done_ is declared last, so the thread starts only after the buffers exist. If the window closes before activation, the destructor waits on the future. Tests should pin down that the loaded lists and almanac match a synchronous load, and that any file errors still reach the sink at activation.